When an outline inset is longer than a short edge, the faces folded on that edge get unfolded by shrinking the moves of a cap face's three vertices. That also pulls in a corner far from the fold, visibly thinning the outline there. Fix it so only the short edge's ends give up length.

Right now LimitOutlineDirs runs up to kMaxShorteningRounds rounds over the kept faces. Each face that moves.Kept rejects gets scaled by moves.LargestSoundScale, in whatever order the faces come. When an edge runs out of length, its two chamfer faces and the cap faces on it all fold. If a cap face is reached first, its three vertex moves shrink, and one of them is a corner away from the edge. That corner loses length it never needed to give up.

My plan is two passes per round: chamfer faces first, then caps. I tell them apart by f.moved[0], which I take to be false for chamfer faces and true for caps; that reading of moved[0] is an inference and worth checking in FacesToKeep. Scaling a chamfer face touches only the edge's two ends, and that usually unfolds the caps too, so the cap pass then skips them through moves.Kept. Caps that stay folded are still scaled, and the round limit and the later fallback for whatever stays folded work as before. I'll update the comment to match. A test should put an inset longer than one short edge and check that the far corner's move is left at full length.